The benchmark tool that times exporting mods to a zip and patching tf_english.txt takes too long to run just to check that it still works. Export alone generates 200 MB across 5,000 files, and each measurement is repeated several times. I want to set KESTREL_BENCH_SMALL=1, as with the other benchmarks, and get a run that finishes quickly. Normal runs should keep today's sizes and repeat counts. Separately, the patch benchmark's read-and-write baseline should read tf_english.txt the same way the patcher does, so the ratio it reports is meaningful.

Right now benchExport builds 10 mods of 500 files with 200 MB in total, warms the page cache, and then runs three alternating rounds of our export against Info-ZIP. benchPatch takes the best of 7 runs for both the plain read+write and the patch. I'll use the same small-size helper the other benchmarks use, which picks the full or the small value from the environment. That value is only known at run time, so the sizes become ordinary runtime values. In small mode, export uses 2 mods of 20 files with 2 MB in total, which is 40 files, and one round. perFile is still total divided by mods times filesPerMod, so it stays a whole positive byte count. The note in the usage header will say what small mode does.

For the patch benchmark, I'm keeping the file at its full 40,000 lines and 200 pairs and only cutting the runs to one. Building and patching that file is cheap next to the export data. Shrinking it would also change the shape the ratio target is judged on. Under small mode the numbers are just a smoke check, and nobody should compare them against the targets.

The baseline calls readTextDocument with its default bound. According to the comment I'm adding, this file is larger than that bound, while the patcher reads tf_english.txt with 256 MB. That probably means the baseline today doesn't read the file the way the patcher does, so I'll pass 256 << 20 explicitly. I should check that this value matches what patchLocalisationFile actually uses. A quick run with the variable set should finish, print both lines, and report a read+write size that matches the whole file. A run without it should print the same sizes as before.